The simulated card used by the card update tests lives only inside one test file's anonymous namespace. It is a boot loader that ACKs packets, answers status requests, keeps the image and resets, and a running firmware that answers sync and polls. Other tests that need the same scripted card cannot reuse it and would have to copy it. I want this simulated card available as a shared test helper so several test files can drive the same card behaviour. The existing update tests should keep working unchanged.

Today the update test file defines a Status helper, the kSync, kPoll, kRestart and kPing byte strings, and the PlayedCard struct, all in its anonymous namespace. PlayedCard walks the socket's sent packets from `seen` onward. In boot-loader mode it acknowledges every well-formed packet with 0xCC. For get status (0x23) it appends the status bytes, for data (0x24) it collects the image and can switch status to 0x44 after a chosen packet, and for reset (0x25) it counts the reset and leaves boot-loader mode. In firmware mode it answers sync with 0xAA, poll with a status frame, and a restart request by entering the boot loader. Because all of this is file-local, any other test file that wants the same card has to duplicate it.

I will move the struct and its constants out of this file into a shared header, probably named played_card.h, which this file then includes. That is cleaner than copying the struct into each new test or widening the anonymous namespace with guards. Status builds its frame with CardFrame from an int initializer list. A shared helper will likely want to build frame bodies from strings, so I am adding a CardFrame overload that takes a std::string and computes the length and checksum the same way. The initializer-list version now just forwards through Bytes.

The header must not sit in an anonymous namespace in a way that causes clashes. Its constants should be inline or const at namespace scope in ravelin::cards::test. It needs the FakeTcpState definition from fake_tcp.h. The existing tests make the best check: they should still pass unchanged and still see the same ACKs, status bytes, reset counts and collected image. I still need to check whether any test here relies on kPing or the other constants being file-local.